On the desktop build there is no notification-area icon. The battery state is not visible there, and a window that starts hidden cannot be brought back. We need a tray icon, using the application's window icon, that is wired into the dialog's services.

RunApp builds a services bundle before constructing DeviceMainDlg. It fills in fileDialogs and pointerSettings, each owned by a local object that outlives the dialog, and then moves the bundle into the dialog. Nothing in it covers the notification area. The dialog therefore has no place to show battery status, and if the window is started hidden the user has no way to restore it. Judging by the comment I plan to write, the dialog probably expects a tray slot in services. I still need to confirm that the tray member exists and that the dialog checks it for null.

I am following the pattern already used for the other services. The tray is a stack-local ui::QtTrayIcon, built from QApplication::windowIcon(), and services.tray points at it. The pointer lifetime is safe because the tray is declared before the dialog and so is destroyed after it. The alternatives are to construct the tray inside the dialog or to allocate it on the heap. The first ties Qt-specific code into shared code. The second adds ownership for no benefit. The windowIcon has to be set before this point, otherwise the tray shows a blank icon, so the order needs checking. A test should confirm that the tray is visible at startup and that activating it shows a hidden window.